Reading many or large day logs is slower than it should be. The per-column table of distinct escaped texts probably suffers from clustered hash values, and the record reader's prefix check costs more than a plain byte comparison. Loading should be faster, with results unchanged.

HashBytes mixes 8-byte words with a multiply and then returns h ^ (h >> 29). A multiply spreads input bits only toward the high end, and the table that uses this hash, as I read it, takes the low bits. So texts that differ late or only in a few bytes can land in the same buckets. A shift of 29 folds some high bits down but not well enough. I want a proper finalizer: xor-shift by 33, multiply by 0xFF51AFD7ED558CCD, then xor-shift by 33 again, so every input bit reaches the low bits. I keep the word loop as it is. A test should check that inputs differing in one high byte spread across the low-bit buckets, and that equal inputs still hash the same.

QuickRecordReader::Has is called on hot paths. It builds a slice and compares views. The bounds check already guarantees the range, so a direct memcmp on data_.data() + at does the same work more cheaply. Its results must stay identical, including at the exact end of the data and for an empty text, and a test should pin both of those cases.